The code editor is missing basic editing comforts. Pressing Enter does not carry indentation onto the new line. Typing "}" does not outdent. Tab and Shift+Tab do not indent or outdent by the configured style, and tabs are not shown at the configured width. The bracket matching the caret is not highlighted. Ctrl with the mouse wheel does nothing, when it should zoom the text in every editor. Colouring of large files can also lag behind what is on screen. These gaps make editing source code tiresome.

The editor header declares the gutter, the layers of extra selections and the sign tooltips. It does not override key, wheel or paint handling, so QPlainTextEdit's defaults apply: Enter inserts a bare newline, Tab inserts a literal tab, and the tab stop distance is never set. I will give CodeEditor an IndentStyle member with a getter, and a setter that also refreshes the tab stop distance. The distance is the style width times the width of a space, and it needs recomputing when the font changes too. In keyPressEvent I will hand the key to the indent helpers and fall back to the base class when the editor is read-only or the helpers decline the key. I keep the decisions about tabs and spaces out of the editor: DocumentWindow chooses the style from the options, or from how the opened file already indents.

Zoom must affect every editor, so the editor does not resize itself. It emits zoomRequested with a number of steps and lets the window apply a shared zoom. High-resolution wheels send small deltas, so I accumulate the angle in wheelAngle_ and emit only whole notches, keeping the remainder. Without Ctrl the wheel scrolls as before. In paintEvent I ask the highlighter to colour through the last visible block before painting, so lazy colouring never shows plain lines on screen. Bracket marks go in their own layer on every caret move, but I only set it when there is something to add or clear, which avoids needless repaints. Tests should cover the notch accumulation, indent on Enter and "}", and the tab stops following the font.